Loading a function file into a comparison slot in function mode misbehaves in two ways. A file whose NPuntos is "1e9", "6x" or "2.5" is read as a count from its leading digits, when it should be refused with a message that names NPuntos, and the slot should keep its curve and its name. A file with a valid count but no coordinates keeps points of the previous curve, when it should give exactly that many points at zero. The synthesis macro's target file has the same problem, and there the scale the user set must survive.

Both problems are in the curve-reading code shared by the comparison tool and the function synthesis macro. LeerCabecera catches EErrorConversion when it reads NPuntos. But a value such as "1e9", "6x" or "2.5" probably converts from its leading digits and raises nothing. Nothing then stops the import. LeerFicheroFuncion starts from a copy of the caller's curve (TCurva2D c = Curva). When the file has no coordinates, the values of the old curve are probably left in that copy, so points of the unit square, or of the macro's old target, turn up in the new one.

For the count, I check F.LecturaCorrecta() right after the read. If the read was not clean, I throw EErrorFicheroCurva with "NPuntos is not a count in" followed by the file and the raw value from LeerValor("NPuntos"). That matches the wording of the existing conversion error. A caller that already catches EErrorFicheroCurva should then leave the slot alone, though that still needs confirming. For the curve, I start from an empty TCurva2D and copy over only Escala and Desplazamiento. Those belong to the caller, and the macro test depends on the user's scale of 2 surviving a load. I don't just clear the arrays after copying, because any other field copied from the old curve would still leak in.

Edge cases: a count that is valid but has no [Coordenadas] section has to give NumeroPuntos equal to the count. With the closing copy, X, Y and Parametros each hold count+1 zeros. The refused cases keep their coordinates in the file, so the test shows the rejection comes from the header and not from missing data. Negative counts are already handled further down.

In the comparison test I load the unit square into both slots and switch to ModoFuncion, then try each case. An accepted file must replace the slot's curve with zeros and set the slot name to the file. A refused one must mention NPuntos in what() and leave the square and the old name. A matching test in the macro suite checks that SetFicheroFuncion keeps the four-point target when the file is refused and always keeps Escala.